Quitting has two problems today. A quit can get stuck behind a change that failed to save because the journal would be too large for the store to open, even though writing it again can never succeed. And when the quit gives up waiting on an unfinished reminder update, the app exits leaving the system's pending reminders out of step with what Settings shows. Quitting should not be held by an unwritable change, and after exit the pending reminders should match the settings.

Right now the store keeps the journal of the last failed write in m_unsaved, whatever the failure was, and hasUnsavedChange() reports it. The root controller's windowMayClose holds the quit while such a change exists and retries it on the next quit. A tooLarge failure makes that loop pointless. In writeAnswered I record whether the failure was VaultError::tooLarge, next to m_unsaved, and expose unsavedChangeTooLarge(), which is true only while a change is kept. The controller can then let go of such a change when the system signals a quit. Dismissing the error lets the kept change go, so no later quit writes it again. When the user closes the alert and stays in the app, the quit-signalled state clears.

For reminders, quitWaitsForReminders and lookAtReminderUpdate currently just give up after kQuitWaitsForRemindersMs. I add settleRemindersNow(), which does nothing without a busy reminder run or a journal. Otherwise it hands the profile's ReminderSettings, the language and the current journal to JournalReminders::settleNow. I chose this over waiting longer because the wait has already run out. Tests should cover three cases: a tooLarge failure letting a signalled quit through, an ordinary save failure still holding the quit, and an expired wait leaving the pending requests matching the settings.